The compressed-link tests and the fuzz harness each carry their own copy of the server side of a raw deflate stream: a small zlib loop that packs plain text and flushes it. The scripted-receive test files also each redefine the same wrapper that runs a case in a child process and then checks that the receive script fitted the link's receives. These copies can drift apart, and every new test file adds another. The server-side deflate and the script-fit check should each exist once and be shared by the test files and the fuzzer.

Right now the compressed-link test file has a Packer class. It sets up a raw deflate stream with deflateInit2 at Z_BEST_COMPRESSION and window bits -15. Its pack method feeds in the plain string and loops over a 4096-byte chunk until deflate stops filling it, with Z_SYNC_FLUSH as the default flush. The fuzz harness's deflate_script has nearly the same loop inline in a lambda over a local z_stream. That version uses Z_DEFAULT_COMPRESSION, calls fail("zlib") if init does not return Z_OK, and calls deflateEnd by hand at the end. That makes two copies of the same server model with small differences, and neither is reusable.

The isolated helper is duplicated too. In the compressed tests and in at least one other scripted test file, it wraps nntp_test::isolated, runs the body, then expects state.unscripted_receives and state.cut_receives to be zero. Only the comments differ. That check is a rule for every scripted case, so it belongs in one support header and not in each file.

My plan is to move the deflate side into fake_tcpip as ServerDeflate, next to the fake itself, with a pack(plain, flush) that matches Packer's interface. The compressed tests then need only an alias, using Packer = fake_tcpip::ServerDeflate, and none of their Packer server; lines or server.pack(...) calls have to change. The fuzzer keeps its pack lambda because the lambda also drops empty output and pushes bytes steps. Only the zlib work moves into server.pack, and the explicit deflateEnd goes away because the destructor handles it. For the script check I'll add nntp_test::isolated_scripted in a scripted_support header. The compressed tests call it by name. The other file binds a const reference named isolated to it, which keeps its call sites as they are. A small function object would also work, but a reference with a one-line comment is the smallest change.

I need to settle a few details in the shared class. The compression level differs between the two copies today, so I have to pick one. The tests only decompress and compare text, and the fuzzer only needs valid streams, so either level should be fine. I should still check that no test depends on exact compressed sizes; the cut offsets in StreamEndingMidBlock are computed from second.size(), so they adapt. The fuzzer's fail("zlib") on a bad init needs an equivalent in the class, or at least a deliberate decision to drop it. The Packer copy never checked the return value. The class must stay non-copyable like Packer, since it owns a z_stream. The flush argument must pass through unchanged, because StreamThatInflatesFarStaysInTheLinksBuffer packs with Z_NO_FLUSH and the fuzzer passes its own flush values.

The includes need attention as well. The compressed tests swap test_support.h for server_deflate.h and scripted_support.h, and scripted_support probably includes test_support for capture and expect_report. The test file still includes zlib.h for its own unpack helper. The fuzzer now includes server_deflate.h. Its remaining uses of zlib and memset should be checked before any include is removed. The build rules have to put the new source into both the test and fuzz targets.

This is a refactor, so the existing cases should pass without edits: every cut of the stream gives the same lines, each command leaves flushed, a corrupt stream loses the link, and a stream ending mid-block ends the connection. The fuzzer should still produce scripts that decompress. It may be worth adding one direct check that ServerDeflate output under Z_SYNC_FLUSH inflates back to the input.